The Basic view's dialog has no controls for the tool commands: Find Tracker, History and Compare with Tracker. The All settings view gains a Tools row of buttons for them, and the window menu offers the same commands. Every view needs a control for each tool command so the command works there too, even where the Basic view has no room to show a button.

This file's build() lists the Basic view's visible controls, Exit and About among them, each with a fixed rectangle in a cramped dialog. There is no space left for a row of tool buttons. The header comment on the command table says the window wires up buttons, and the menu item works by clicking the button. So if a view has no control with the tool's id, the menu item has nothing to click. The tone buttons already deal with the same problem by being hidden buttons, and I follow that pattern. I loop over kToolCommands and push a hiddenButton for each one, with its caption from toolCaption. New tools added to the table then appear here automatically.

I add a short comment saying the commands live on the menu. The accessibility test's id loop has to reach kHighestId rather than stopping at kSymbol, and hidden controls should stay out of the Tab order. A test should check that the Basic view has a control for every tool id and that each one is invisible.